When data lie near the ends of the double range, the nonlinear fit can return a result whose numbers are infinite or NaN, because squares overflow on the way to the sum of squares or the covariance. Nothing signals this, so callers may trust an unusable result. Such a fit should end in the platform's usual overflow or invalid-operation error instead, whether or not it converged.

Today `FitNonlinear` calls `Summarise`, which fills `Rss`, `Tss` and `RSquared` from the residuals and data. If the search did not converge it returns at once. If the final Jacobian evaluation fails it marks `nsEvaluationFault` and returns. Only a clean convergence goes on to `Conclude` for the covariance and standard errors. None of these paths looks at whether the numbers are finite. Residuals of order 1e200 square to infinity in `Rss` or `Tss`, and if both do, `RSquared` then becomes NaN. The same can happen later in the covariance. All of it is handed back quietly.

I want one check at the end that every path passes through, not separate checks inside `Summarise` and `Conclude`. A non-converged fit can already carry an infinite `Rss`, so checking only after `Conclude` would miss it. I fold the early returns into conditions so that control always reaches a helper. That helper runs `CheckFinite` over `Values`, `StdErrors`, `Covariance`, `Residuals` and the four summary numbers. `CheckFinite` probably raises `EOverflow` or `EInvalidOp`, so that should be confirmed, and the header comment has to say so. When `Conclude` is skipped, `StdErrors` and `Covariance` are probably left empty, and an empty vector passes the check. Tests should show three things: an ordinary fit is unchanged, data near 1e200 raises rather than returning infinities, and a non-converged fit with overflowing sums raises too.